On the side view, a long anchor line with buoys draws its buoys over the text block. Take a 10 km line with four buoys and the block's tension reading "60 Tons". The largest zoom puts the water line at the very top of the view, and the buoy nearest the fairlead covers the block's figures. The anchor's symbol on the seabed can also land on a label, such as the range scale's figure in the same column. At every view size, including narrow ones where the block breaks over several lines, the block should read whole and every buoy should show whole above the water line. No label should lie under the anchor.

Today Render calls DrawFrame first and DrawTextBlock after it. DrawFrame creates the label font from the client width and the print scale, reads the character metrics, fills the background and works out the scales and the plot rectangle. It does all of this with no idea how big the text block will be. When the fit zooms as far as it can, the plot's top, which is the water line, sits at the top of the view. The buoys stand above the water line, a symbol's height up, so they land in the strip the block later claims. The block is then drawn over them, or they over it. Either way the figures or the buoys lose.

The cause is the order of the work. The frame cannot leave room for a block it has not laid out yet. So I split the font choice out of DrawFrame into its own step and lay out the block's lines, font, line height and box before the frame. The frame can then keep the water line low enough that a buoy's top, a symbol's side above it, stays below the block's bottom.

The code suggests two cheaper fixes. One is to draw the block last over everything. That hides the buoys, and the user then cannot see where the nearest buoy floats. The other is to push the block elsewhere, but the block already has its place at the view's top. Reserving vertical room in the fit is the only approach that keeps both whole.

The block's layout depends on width. A narrow view takes a smaller font, and narrower still it breaks over three lines, so the room reserved has to follow that layout and not a fixed height. The symbol's side is twice the character height, so it follows the label font too. On paper the font goes by the page width in screen pixels, and the reservation should track the same numbers. The anchor symbol is a separate gap. It should sit at the seabed depth drawn at the anchor's range and fall back to the anchor's own depth only where the profile has none there. The label placement then has to keep clear of that box as it does of other labels. I still need to check the places that draw the range labels so they consult it.

The tests should pin this down. The new test builds the 10 km line with four buoys, sizes the lower cables so the last buoy falls under the block's first third, and asserts that setup. It renders at 460, 800, 1024 and 1920 widths. It finds the block among the label rectangles by its top at zero and its enclosing of the block text. For each buoy it requires more than five pixels of the buoy's colour just above the water line (orange if the pennant was adjusted, yellow otherwise), and it requires the water line minus a symbol to be at or below the block's bottom. It then renders again with no buoys in use and requires the block's pixels to match exactly.

In the existing labels test, every label must also stay out of the anchor symbol's square, taken at the range column with its top on the fixture's flat seabed at 80 m. That check runs across all sizes, with and without buoys, and I update the comment to name the anchor among the things labels avoid.